Several GUI test files each keep their own copy of the same helpers: the fallback knob accent written out as the literal 0xFFFF781E, a "looks lit" check for orange arc pixels, and pixel-counting loops. When one copy changes, the others drift. The tests should share one definition of each, so that the fallback accent and the lit-pixel test mean the same thing everywhere.

In this knob-accent test file, a local looksLit predicate sits in the anonymous namespace. The tests compare against the literal juce::Colour (0xFFFF781E) in two places: once to check that "mix" falls back, and once to check that "size" and "width" do not. Other test files repeat the same literal, a kFallbackAccent constant, and their own looksLit. The shared widget-test support header is the right home for a named fallback accent and the lit-arc predicate. It is already included by these tests, and the ball and dial tests use it too. Once it holds them, the local copies here become duplicates and would probably clash or shadow the shared names inside quorvel::testing.

So I drop the local looksLit, keep isBall because it is specific to this file, and compare against kFallbackAccent in both EXPECT_EQ and EXPECT_NE. The assertions stay the same. Their meaning now depends on the single shared colour, so a change to the fallback shows up in one place. I still need to check that this file compiles with no leftover use of the old local name and that no other definition of looksLit remains.